The serial receive worker is wired up through a bag of optional callbacks: a parse function, a baud index getter and a transfer-file closer. It also reaches straight into dialog page items itself. The worker should report what happens to the layers above it through one interface. This small CPU-usage test program needs to start the worker that way too, while still ignoring whatever arrives.

Right now this program fills a SerialReceiveHooks with a parse lambda that just reads g_ComLink into g_RxBuffer and a baudIndex lambda returning 0. It then captures the hooks by value into g_SerialReceiveThread.Create. The worker is moving to take a LinkEvents reference. Its events are ReplyArrived, TransferAbandoned, QueryTimedOut, PortLost and MovingHeadReadMode. The worker no longer pulls bytes through a parse callback or hides page items itself, so the hooks struct goes away and this caller has to change with it.

I'll use the shared test-support QuietLinkEvents, which probably does nothing for each event. The receive test already derives its recorder from it, so I don't have to write another no-op class here. The thread lambda can't capture a local by reference safely, so I make the events object static and use a capture-less lambda. It stays alive as long as the thread. One thing to check: the old hook always drained the port. Whether the worker now reads the bytes itself before calling ReplyArrived needs a look, because an undrained port would skew the CPU measurement.